In a UTF-8 terminal, a file name written in UTF-8 shows as a string of code page 437 glyphs instead of its own characters. Column counting, tab stops and wrapping all assume one byte per cell. Names should appear as the characters they are, with wide characters taking two cells and lines still wrapping and tabbing at the right places.

Today the text surface's writePiece() contract is one byte per cell. The printer's tab() and flush() count columns by bytes: flush cuts pieces to the room left on the row, and tab takes the byte count modulo the column count. So a multi-byte character would throw off the cursor, and a wide one would throw it off even more. I want the surface, not the printer, to decide what makes a character, because only the terminal knows whether it is in UTF-8 mode and what wcwidth() says. The base class therefore gets a multiByte() query, which defaults to false so that existing surfaces keep today's path unchanged. It also gets a character() hook that returns how many bytes form one character, at least 1, and reports 1 or 2 cells for it.

The printer then has to fit whole characters into the room left on a row. A wide character at the last cell moves to the next row whole. In a one-column row it still has to go in, or printing would loop forever. Tabs need to compute the column from cells. The tests should pin down a two-byte narrow character, a wide character, a tab after mixed characters, the wrap at a full row and at the last cell, and the one-column case.